The business-status preview tests still drive the preview through the shared global application state. They set the current target, the modes and the working date on `app()` and then open the form with no inputs. The preview and the slot-count code now live with the hours and rules code and take what they need explicitly, so these tests no longer match the code they exercise. The tests should open the preview from explicit inputs, read settings from the fixture, and choose targets by name rather than by combo row. They should still check what the preview shows, that it follows what is saved, and that closing it asks first.

Today the fixture reaches into the global `app()` for its settings. `closedAt` gets slot times from `予約TBL::CurrentSlotTimes()`, which takes no settings argument and so presumably reads the global settings. It compares cell colours against `app().settings.OffHoursColour`. `ClosingAsksFirst` writes `CurrentTargetAbbrev`, `TimeTableMode` and `HoursFormKind` into the global state and then calls `forms::showModeless<時間帯表示>()`, so the form has to dig its own inputs out of that state. `openSpecific` picks a target by combo row: it finds the `対象略称` combo, sets its index and emits `activated` by hand. That ties each test to the order of rows in the combo. It also spells out "0" and "1" where the test means 会議室A and 会議室B.

The cause is that the preview and the hours forms no longer hand data across through globals. The hours entry form stops pushing its chosen target into `app().targets` and instead describes its selection as an hours key. The business-status grid is built from an explicit `時間TBL::TimeTableRequest` and takes slot times from `予約TBL::SlotTimesOf(settings)`. The preview header moves from `reservations/` to `hours/`, and slot counts move from `timeslots/` to `rules/`. This file has to follow those moves or it will not compile.

For `ClosingAsksFirst` I build a `TimeTableRequest` with `TimeTableMode::HoursEntry`, `HoursKind::Regular`, the abbreviation 会議室A and a working date of 2026/12/8. I open the form through the fixture's `open<時間帯表示>(request)`, the same way the entry-box test does. I also assert the result is not null, because a failed open would otherwise crash at `findChild` instead of failing cleanly. For `openSpecific` I switch to `pickTarget(abbrev)`. I could keep driving the combo directly, but choosing by name reads better at the call sites and survives a change of row order. Whether `pickTarget` does exactly what the old index-plus-`activated` sequence did still needs a look in the fixture. `closedAt` reads slot times from the fixture's `settings` and the colour from `ui::offHoursColour()`, matching the business-status grid tests.

One assertion has to go: `EXPECT_EQ(app().settings.WorkingDate, "2026/12/08")`. It checks global state that the preview no longer depends on. The behaviour it stood behind is still covered by the next lines, which expect row 2 to be 12/13(日) and row 8 to be 12/19(土), the week from the Sunday after the Tuesday working date. Those rows are the real contract. I drop the `QComboBox` include because nothing here touches the combo any more. I add `base/kinds.h` for the enums used to fill the request.

The edge cases stay as they were. Opening the preview a second time with 会議室B must reuse the same window and show the new name. Bands stored afternoon first must still be listed and painted in time order, so that test only changes its target argument to 会議室A. The request sets `HoursFormKind` as a plain int cast from `records::HoursKind`, and `TimeTableMode` is cast the same way, so I keep those casts consistent with how the request's fields are typed.

The tests should pin down that the preview shows the chosen target's name, titles its window 時間帯表示, and lays out the week from the Sunday after the working date. The closed slots it paints must follow what is saved, and the 終了 button must ask "時間帯の表示を終了します" before closing. None of these assertions should touch `app()` anywhere in the file.